Starting the game or a level changes the game state, but no interface windows open or appear on screen. The title screen should open the title window. Starting a level should close it and open the level's window. The composed frame should draw the windows over the field and under the cursor, except during the intro and the belt show. Without this, the loaded interface file has no effect on what the player sees.

Right now ScreenFlow::ShowTitle and LevelStarted only call ChangeState, and ComposeFrame has just a comment where the windows should go. I'll give ScreenFlow a reference to the InterfaceEngine. A small helper will clear scripts, hide the modal list and show one named window, so the title shows WTitle and a started level shows the game window. ComposeFrame will take the InterfaceSession, prepare it against the redraw grid before the state's drawing, and draw it after the field and before the cursor. It skips both steps in gsIntro and gsShowBelts. Putting this in ScreenFlow keeps window changes next to the state changes they belong to, instead of scattering them across callers. Every constructor of ScreenFlow has to pass the engine, and the test harness needs an interface file in its archive.

For the play-session tests, the trace now records window shows and hides. The full trace is then "state gsTitle", "show WTitle", "level 7 action", "state gsGamePlay", "hide WTitle", "show WGame", and the test should pin that order. The strategic-level test shouldn't depend on the trace's index, so it will check that the trace contains "level 7 strategic". PausedTimeIsNotGameTime needs a harness with no interface file, so no window lies over the level. Start-up tests shift because of the extra interface log lines.